A desktop preview service is configured by name, but none is ever started. The conference service logs which preview it has chosen and then leaves the session with none. A configured preview should be created, started alongside the conference, and stopped and released when the conference ends.

Today ConfigDesktopPreviewService reads "PM_DesktopPreviewService_Name". For "Default", an empty name or any other name, it only logs and leaves m_pPreviewService null, because no preview service class exists to create. The SDK's Init references several factories so their registrations become part of the program, but nothing registers a preview service. I will reference DesktopPreviewServiceFactory::g_DesktopPreviewService in RERirezaSDK::Init, next to the other factory references. That makes the facility manager able to create one under the preview category or by name.

The conference service then creates the service in ConfigDesktopPreviewService, runs Init and Start after the command and data services are up, and calls Stop and deletes it at the end of Run. The destructor also deletes it, for the case where the service is chosen but Run never gets to it. The SDK test should check that "Desktop_Preview_Service" resolves in the registry. The verbose-line counts go up by one in both SDK tests, to 51 and 49.